When an operator in a flat expression (the `^`, `+` or multiply step) cannot be applied, the evaluator marks an error and hands back 0. That failure value looks exactly like a genuine result of 0. Whether anything went wrong is only visible if the caller separately queries the error state afterwards. I want a failed operator application to be reported unmistakably to its caller, so a computed zero can never be confused with a failure.

Today `ApplyOperator` returns a `long double` and signals failure out of band. For `^` with a base that is not greater than zero, it calls `SetError` with "Cannot raise negative no." and returns 0. For `+` and multiply, it calls `ReportOutOfBounds` and returns 0 when the x87 fault flags are raised. Otherwise it returns `RaisePower`'s value directly, even if `RaisePower` itself has set an error. `EvaluateFlat` copes by calling `HasError()` after every application. That works, but only because that caller remembers to check. The return value alone cannot tell a real 0 from a failure.

I'll make the function return a bool for success and pass the computed value through a reference parameter. I could add a sentinel such as NaN, or leave the post-call `HasError()` check alone, but either way the caller still has to know the convention. A bool return puts the outcome in the signature. The power branch needs care. `RaisePower` can fail internally without a return code, so after assigning its result I return `!HasError()` and that failure still propagates. The arithmetic branch returns false on any fault and true otherwise.

In `EvaluateFlat` I'll zero-initialise `r`, branch on the return value, and keep the early `return 0`. The declaration comment needs updating to match. Other callers of `ApplyOperator` probably exist, and each needs to be found and moved to the new signature. Tests should cover: a negative or zero base with `^` reporting the same message; overflowing `+` and multiply reporting out of bounds; a `RaisePower`-internal failure stopping evaluation; and a legitimate zero such as `0*5` evaluating to 0 with no error.